When the configured receiver speed is out of range, the panel wraps it to another value instead of rejecting it. For example, 4294986496 currently becomes 19200 and silently opens the port at that rate. A speed that doesn't fit, or is negative, zero or non-numeric, should leave the port closed and send nothing to the receiver.

At present OpenReceiverPort sets link.baudRate by rounding NumberFromText of the speed setting and casting it to int. A value past the int range wraps round, so 2^32 + 19200 ends up as a usable 19200 and the port opens. A negative number gives a negative rate. Text that isn't a number probably parses to 0, and the port open is still attempted. I plan to check the parsed double first. Anything outside 1 to 2147483647 maps to 0, and the open is skipped whenever the rate is not positive. I'm rejecting a clamp to a default because it would hide the bad setting just as the wrap does. With the open moving into a reusable reopen routine, the same guard also covers later reopens.

The test has to cover "4294986496", "-19200", "0" and "abc". Each gets a fresh program with port COM1, then ConnectReceiver runs. The test asserts that no port was opened and nothing was written, and it reports which speed failed.